The test for whether a HID interface is the ISP loader is spelled out twice in device discovery: once when peeking at a path and once after opening it. These copies can drift apart. Both checks should use one shared definition of the ISP vendor and product id, so they always agree.

At present MayBeIspDevice compares the peeked attributes against ISP_VENDOR_ID and ISP_PRODUCT_ID inline. FindIspDevice repeats the same comparison in negated form on g_IspAttributes after GetAttributes succeeds. If either copy changes, for example to accept a second product id, the prefilter and the real check disagree. A device might then be skipped before it is opened, or opened and then rejected. I am putting the comparison into a small constexpr predicate next to the id constants, in the shared header, and calling it from both places. That keeps the ids and the rule together, and other files can use it too.

The behaviour must stay exactly as it is. MayBeIspDevice still returns true when PeekAttributes gives nothing, and the loop still continues on a mismatch. A test should pin down both facts, that only the exact vendor/product pair matches and that a mismatch in just one id rejects the device. Because the predicate is constexpr, static_asserts could cover it as well.